If the owner closes a Channel on one thread while another thread is still inside connect, the result is unpredictable. The connect can go on to build the protocol stack and open a TCP connection after the close. That connection then stays open until the handshake limit ends it. Worse, connect can reach for a transport the close has already let go. A close must win cleanly wherever it lands in connect: the channel reports at most one failure, never reports connected, never touches a released transport, and leaves no connection open to the peer.

Today connect creates the transport under m_ioMutex and then leaves the lock. Everything after that runs unprotected: creating the RTMPT session, setupProtocolStack, armHandshakeLimit and the final networkIO()->Connect. close() reads m_pProtocolStack and m_pHttpSession with no lock at all. It drains through schedulerOf(m_pProtocolStack), and only at the end does it take the transport under m_ioMutex, probably clearing m_pNetworkIO there. So a close can land anywhere in that gap. If it comes before the stack exists, it drains nothing, and connect then builds a stack and opens a socket on a channel that is already closed. If it clears the transport first, connect's networkIO() may hand back nothing, or the stack gets wired to a transport nobody will stop. The fields themselves are also read and written from two threads without a common lock.

The fix I want is a closed flag, m_bClosed, guarded by m_ioMutex. close() sets it first, and under the same lock it takes copies of the stack and the session; after that it only works on those copies. connect does all of its setup inside that lock, and only when the flag is unset: the transport, the RTMPT session for ProtocolRtmpt, and the stack. Then either the close came first and connect starts nothing, or the close finds everything in place and can stop it. When connect finds the flag set, it logs at detail level and calls failConnection(hostAndPort()) once, then returns.

I won't hold the lock across the TCP connect, because that call blocks and a close would then wait on it. Re-checking the flag just before Connect would only narrow the window, not remove it. Instead, connect keeps its own shared_ptr to the transport and calls io->Connect on that. A close in the meantime drops only the channel's reference. The transport it has already disconnected must then fail the connect.

That requires a change in StreamConnection::Connect. Today any call made when the state is not StateCreated logs "Connection attempted again" as an error. I'll make the first attempt on a connection that was disconnected beforehand fire ConnectFailed with the host and port and log only at detail level. A genuine second attempt keeps the error. Because setupProtocolStack now runs under m_ioMutex, it cannot call networkIO(), which presumably takes that lock itself. So it receives the transport as a parameter, and the server path passes incoming->m_pNetworkIO. drain takes the scheduler close already has, rather than reading m_pProtocolStack again.

Edge cases: a close that lands after the stack is built but before io->Connect still lets armHandshakeLimit run. That looks harmless, since the connect fails straight away, but it is worth a look. The rtmpt path only calls session->Close() when m_bConnected is true, which it cannot be this early. The comments on the member declarations should also say which fields are set under m_ioMutex.

Tests should vary where the close lands across many rounds against a peer that stays silent: before the transport exists, during stack setup, inside the TCP connect, and after it. The Channel test should check that there is never a ChannelConnected event, at most one ChannelConnectFailed or Disconnected, isConnected() false, and that the peer ends with zero open connections well before the 30 s handshake limit. A NetConnection-level test should check for exactly one status, Closed or Failed. A StreamConnection test should check that Disconnect followed by Connect fires a single ConnectFailed carrying the port, logs no error and never reaches the listener.